The font lookup code hands C++ callbacks to EnumFontFamiliesExW. The callback that records a Traditional Chinese face copies the name into a std::wstring, and that copy can throw. An exception that leaves a CALLBACK function unwinds through Windows' own frames, which is undefined and can crash or corrupt state. Any failure inside such a callback should instead stop the enumeration cleanly and reach the caller of ResolveFontFace as an ordinary exception once the API has returned. The screen DC in this file should be obtained the same way as elsewhere in the GUI code.

Today TakeFace casts its LPARAM to a std::wstring and assigns lfFaceName to it. It returns 1 to skip vertical-writing faces that start with '@', and 0 to stop at the first usable one. The assignment allocates, so a bad_alloc would escape from a function called by GDI in the middle of EnumFontFamiliesExW. Nothing between my callback and my caller is prepared for a C++ exception. NoteFound only writes a bool, so it cannot throw. I leave it as it is and say so in a comment next to the flag.

I route TakeFace through the CallbackBarrier helper that the container code now uses around EnumChildWindows. The LPARAM points to a small FaceSearch struct that holds the face string and a barrier. Inside the callback, barrier.Run takes the value to return if the body throws, here 0 so the enumeration stops at once, and runs the original body, which keeps the '@' skip and the early stop. After EnumFontFamiliesExW returns, RethrowIfCaught raises the stored exception on my own stack. I could wrap the body in a local try/catch and return 0, but that would silently drop the error, and ResolveFontFace would fall back to designedFace as if no Chinese face existed. That would hide a real failure. Keeping the pattern shared also means every enumeration callback that goes through the barrier behaves the same way.

The DC changes too. ScreenDC is replaced by BorrowDC(nullptr), and the handle is reached through screen.get().dc in both IsFontFaceInstalled and ResolveFontFace. The test that checks glyph coverage also needs the same switch, from ScreenDC and SelectedObject to BorrowDC and SelectInto. I still need to check other users of ScreenDC.

Tests should pin down that the results are unchanged: an installed face is kept, and a missing one resolves to a face that has glyphs for the wizard's texts. Forcing a throw inside the callback is hard to set up from outside. If the barrier gets its own tests, they should check two things: an exception thrown inside Run produces the fallback return value, and the same exception is raised later by RethrowIfCaught.